Today each window front-end (Qt and Win32) keeps its own record of whether it has been shown and whether it is hidden in the tray, duplicating logic the application already owns. The two backends can drift apart, and the test double cannot exercise that behaviour. Tray hiding, first-show centring and restoring should behave the same on every platform and be testable through the view interface.

Right now both MainWindow classes track m_shownOnce and m_inTray. showNormal, showMinimized and restoreFromTray centre the window before its first showing. hideInTray returns early when the window was never visible. The deferred hide (the queued lambda in Qt, kHideInTray in Win32) rechecks m_inTray. All of this policy sits in the view, so the fake view in the tests only records calls and never sees centring or the never-shown case. I want the application to own that state. It should decide when to centre and whether to hide at all. The view then exposes plain operations: centre becomes a public override, and hideInTray and restoreFromTray become hideWindow and bringToFront. The deferred hide can ask m_application->hiddenInTray() so it stays cancelled if the window came back in the meantime. Keeping a tray flag in the view would repeat the same duplication.

Other things that have to move with this. centre() moves out of the private section, and the bool members and the showEvent/WM_SHOWWINDOW bookkeeping go away. Both backends get the same edits. Qt's bringToFront must call QWidget::showNormal directly, so it no longer goes through the override. Tests should check the exact call sequences. The first show is centre then showNormal. Starting hidden with a tray produces no view calls at all but still one balloon. Restoring later must still centre. The tests should read app().hiddenInTray() instead of startupOptions().